Saving the DMB channel list maps "\NAND Flash\dmb.chi" straight into memory and writes the two table copies through that mapping. When the flash is full, the file cannot grow to its full size, and the write can fault on a page that has no room instead of failing. Merely loading the list can also grow a short file. Saving should either put a complete new file in place or fail cleanly, reporting 0, with the old file left whole. Loading should never change the file, and a short file should still read as a bad table.

Right now `MappedChannelFile` opens the channel file with `CreateFileForMapping` and no sharing, retrying on `ERROR_SHARING_VIOLATION` for up to `kShareRetryMs`. It then maps `brodix::kChannelFileBytes` read-write. A shorter file grows to that size just by being mapped, and that happens in `LoadChannelList` as much as in `SaveChannelList`. The save writes the primary copy under one `TableLock`, flushes that range, then writes the backup under a second lock and flushes that too. The idea was that one copy always holds a whole table. That ordering only covers a writer that stops partway. It does not cover a medium with no room, where touching a freshly grown page faults instead of returning an error.

The mapping layer is changing alongside this: it now reserves the new blocks up front and refuses the mapping with `ERROR_DISK_FULL` instead of growing the file. That stops the fault, but keeping a mapping here would then make a full flash fail every load of a short file, and a save would still write the live file in place. I'd rather stop mapping the channel file at all. Reading is a plain `ReadFile` loop into a fixed 65536-byte buffer that is zero-filled first. A short file then reads as though zeros followed it. That is a bad table, which `brodix::ReadChannelFile` already rejects, and the file itself is untouched. The buffer goes on the heap with `std::make_unique` rather than on the stack.

For saving, I read the current bytes, so whatever the table does not cover is kept as the file holds it. I write both copies into the buffer, then put the whole buffer into a separate file, "dmb.chi.new". That write is checked for a full byte count and followed by `FlushFileBuffers`. Only then does `CopyFile` put it over the channel file. If the flash is full, it is the write of the new file that fails, and the old file stays as it was. I'm relying on the copy layer only giving the target its name once the data is written; the copy code's "before the copy takes its name" hook suggests it does, but that probably deserves a look. The temporary file is deleted whether or not the save succeeds. Because the copies are now written in memory, the primary-then-backup flush ordering has nothing left to protect.

Locking changes too. The new file has one fixed name, so two saves must not overlap. I hold `TableLock` across the whole save, from the read through the replace, rather than taking it twice around each `WriteCopy`. That also makes both copies come from the same table state. Load still takes the lock only for the final `memcpy`.

Edge cases. The helper that opens a file without sharing keeps the retry on a sharing violation. The `CopyFile` step retries on a sharing violation the same way, within the same limit, and any other error fails the save. A missing channel file makes both load and save return 0; the save never creates the file. A read error returns false. A read of zero bytes ends the loop with the rest left as zeros.

For tests, I want a save onto a full medium to return 0 and leave the file's bytes and length unchanged. Loading a short file should fail and leave its length as it was. A save with no existing file should return 0 and create nothing, and no "dmb.chi.new" should be left behind in any case. After a normal save, a load should round-trip the table. Bytes outside the two copies should also survive a save.